Writing settings into an INI file that has a zero UTF-16 unit partway through, or an odd trailing byte, goes wrong today. A new key or section lands after the zero unit or after the odd byte, where the reader never finds it. Rewriting an existing key silently throws away everything from the zero unit on, which can include a whole section. Writes should go where the reader looks and be read back, repeating a write should change nothing, and bytes from a zero unit on should be kept unchanged. Section detection should also agree with what the reader accepts as a header line.

Today a document is read as UTF-16 text up to the first zero unit, and the writer has two paths. When a set has to add something, the new text is encoded and tacked onto the end of the original bytes. The old test helper `Raw`, which builds the expected result by appending encoded text to the input, shows this. When a set rewrites text it already has, the output is built only from the decoded text. So for `kZeroUnit` a new key `n=v` ends up behind the zero unit and is never visible. Changing `k` to 2 keeps only `[A]\r\n  k=2` and drops the zero unit and what follows. With an odd byte count, such as the mark followed by a single `A`, the appended text sits one byte off. Every unit after it decodes wrongly, so the write never reads back.

The root cause is that the writer does not treat the unread part of the file as its own region. Padding, trimming or refusing to write would all lose data or make the settings switch stop working. Instead I mean to split the file into what the reader sees and a tail made of the bytes from the first zero unit on, plus a lone trailing zero byte. All edits, appends included, then happen inside the visible part, and the tail is written back unchanged after it. A new key in `[A]` then goes right after `k=1`. A new section `[B]` goes before the zero unit. Removing a key or a whole section leaves the tail where it was.

Odd bytes need a decision. A lone nonzero trailing byte cannot be kept as a separate tail without leaving the written text misaligned. The reader probably already pads it into a whole unit, so I treat it as text. The mark followed by `A` becomes the line `A` in front of the new section. `a=1` followed by `X` reads as `a=1X`, and the new key goes after it. A lone zero byte is different: it counts as tail, so `[S]` plus `\0` keeps that byte at the end. If the file is only the mark and a zero unit, the visible text is empty, and the result is the new section followed by that zero unit. An odd tail after a zero unit, such as `\0\0odd`, is kept byte for byte even though it breaks alignment, because nobody reads it.

Section detection has its own mismatch. `SectionExists` rejects `[S]\rX` even though a header there is probably one the reader accepts, because a lone `\r` ends a line for it. I want the two to agree. A header is the whole line, starting at column zero and ending at `\r`, `\n`, `\r\n` or end of text. So `[S]\r`, `[S]\r\r\n` and `[S]\rX` count as headers. `[S]X\r\n`, ` [S]\r`, `[S] ` and `x[S]` still do not.

The table tests change to match. The `Raw`-based expectations go away, and each `kZeroUnit` case is built as visible text plus `kTail`. The tail now holds a hidden `[Save]` section rather than junk, which makes the loss visible if it happens. I also want a sequence test over damaged files. It should run four writes in turn and check four things: each set reads back, the same set applied again gives identical bytes, the output's byte parity matches the tail's, and the output ends with the tail.

Beyond this file, the settings layer probably needs a check that tapping the sound switch on such files works within the run and survives a restart. The file should not grow from tap to tap, and with a read-only file it should stay untouched. I'll cover those in the settings-file tests. I'll also make sure file creation does not replace a file while another process holds it open for writing.